Several test failure messages in the overdraft tests are split across adjacent string literals at odd points. The result is fragments like "for" or "target" stranded on a line of their own. The messages read correctly at runtime, but the source is hard to read and grep. Rejoin them so each literal breaks at a natural place.

In OverdraftD.SelfAssignmentKeepsBothNamesAndAllocatesNothing, the message about checking for self-assignment is split into "for " and "self-assignment first" with the lone "for " on its own line. In FailedAllocationLeavesNoLeakAndTargetUnchanged, "target " sits alone before "as it was". The compiler concatenates adjacent literals, so the printed text is fine. The source just wraps as if a formatter had reflowed it at a narrower width than it needed. I'll merge each fragment into the neighbouring literal, keeping the same characters and spaces, so the runtime message stays identical.

The same pattern shows up in the ScoreList and BankAccountD failed-allocation tests, so I'm fixing those alongside. Other test files probably have similar breaks and still need a look. No test behaviour changes, so no new test is needed. I only need to check that the joined strings keep every space, which I can confirm by reading each message back as one sentence.